Every layer pass reads "DoLegacyCalculations.dat" and its stopping table from disk again and opens a fresh calculation trace. A range table or beam computation makes many passes, so it does the same file I/O over and over, and its trace does not stay together. The passes of one computation should share the flag, the loaded tables and one trace. A single standalone pass should keep working as it does today.

Today ComputeLayerPassage builds its own CalculationTrace. It calls a local ReadLegacyFlag that opens the legacy file with std::ifstream on every call. It also loads a StoppingTable by name into a local object each time one applies. Callers such as WriteRangeTable loop over many passes, so the legacy file and the table are read again for every row, and each pass has its own trace. I'll add a CalculationRun parameter, declared forward in the header, that owns the trace, the legacy flag and the loaded tables by name. The pass then asks run.LegacyFlag and run.Table for them, and a null table still means kNoStoppingTable.

I'm keeping the old signature as a thin overload that builds a one-off run. That way callers with a single pass don't change. A global cache was the other option, but it would hold state across computations that ought to start fresh. WriteRangeTable and its tests have to pass a run through. Tests should check that a shared run gives the same rows as before, and that the missing-file and missing-table result codes are unchanged.